The summary printf at the end of the benchmark's main function does not match the project's formatting style. The arguments are wrapped at a different point than the formatter would choose. Reformat the call so a formatting check passes and the output stays exactly the same.

After RunSpecifiedBenchmarks finishes, main reads two timings from the reporter: getTexture_1024_rgba and libpng_decode_1024_rgba. If both are positive, it prints one line with the decode-and-upload time in milliseconds, the libpng-only time, their ratio, and the 1.2 target. The logic is correct. The only problem is the layout. The call currently breaks right after the format string and puts all three arguments on the next line. The formatter probably wants as many tokens on the first line as fit within the column limit, so `ours * 1e3` moves up next to the format string and the rest continues on the following line.

I only rearrange whitespace. The format string, the argument order, the scaling by 1e3 and the ratio stay the same. That also means the guard condition and the Shutdown call are left alone. Nothing else needs to change. No test is needed because the behaviour cannot differ. At most, rerunning the formatter should leave the file unchanged.